Several source files each define their own private helpers under the same generic names, such as a tiny-value threshold constant, a state accessor and a first-index helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The helpers in this tolerance-items file should have names that cannot clash with other files' private helpers. Tolerance display behaviour, the threshold value and the state reset must stay exactly as they are.

This file keeps several helpers in an anonymous namespace. `kTiny` is 1e-40 and decides whether a surface's `kTolCaa` or `kTolCab` counts as tilted. `state()` returns the static `ToleranceItemsState` whose `cell` is filled by `in_cell` and cleared by `reset_state`. `first_index(s)` returns the surface's first index, or 1.0 when there is none, and it gates the `kTolRnt` and `kTolVnt` items. Within one file, anonymous-namespace linkage keeps these apart. Once several files share a translation unit, though, every file defining `kTiny`, `state()` or `first_index` puts those names in the same unnamed namespace, and the definitions conflict.

I will give each colliding name a prefix taken from the file's purpose, using a tolerance-items prefix. I prefer that to nesting another named namespace, because plain prefixes keep the call sites readable and follow the same pattern the other sheet and plot files are adopting for their own `kTiny`, `lens()` and globals. Names that are already specific, such as `in_cell` and `is_element_value`, probably do not collide, so I leave them alone. `reset_state` is generic, though, and I should check whether another file in the same group defines it too. The rename is purely lexical. The threshold stays 1e-40, the tilted check keeps its `>=` comparisons on both values, and `first_index` keeps its fallback of 1.0 and its `> 1.0` gate. Only the line wrapping of the tilted lambda changes.

Each sibling file needs the same treatment for its own generic names. No runtime test should change. The real check is that the combined build compiles with all these files together, and that existing tolerance-display tests still pass unchanged.